Marking repeated inquiries builds its temporary key table itself and decides the SQL by asking whether the database is a server, appending SQLite's WITHOUT ROWID clause otherwise. Dialect differences like this should sit in one place per engine, so this search code stops special-casing SQLite versus the server.

Today markRepeated opens a transaction and creates temp.repeated_inquiries with a year/id composite primary key. On SQLite it appends " WITHOUT ROWID"; on a server it leaves that off. That isServer() branch puts dialect knowledge into search code. Elsewhere the Database now owns an engine object, SQLite or Postgres, chosen when the connection opens. Its engine() accessor throws if nothing is connected. So I ask db.engine() to create the temporary key table, passing the table name, the column list and the key columns. This keeps the search code engine-neutral. I do not want another isServer check, and I do not want to drop WITHOUT ROWID for everyone.

The engine implementations must produce the same SQL as before. SQLite should keep IF NOT EXISTS and WITHOUT ROWID, and the table must stay reachable as temp.repeated_inquiries on both engines, because the DELETE and INSERT that follow still name it that way. A test should run markRepeated twice on each engine. It should check that the table exists, is emptied between runs, and holds the expected year/id pairs.